Several test files no longer match what the project's code formatter produces. Tables of cases in the MCP serving tests, the API client tests, the sharing tests and the JSON tests were laid out by hand. They put adjacent string literals on one line, run past the column limit, or wrap differently from the formatter. Running the formatter therefore rewrites these files, and that noise shows up next to unrelated edits. The files should be brought to the formatter's layout with no change to what any test checks, so that formatting them again leaves them as they are.

In the MCP test file, most cases in the AnswersEachLineInTurn table are written as a raw-string JSON message followed by a separate "\n" literal, with input and expected output on one or two long lines. The serve helper writes its input file inside a three-line braced block. A few assertions near the end, in ALineOver4MiBEndsTheLoop and EncodesOnlyWhatItHolds, run well past the width the formatter allows. The formatter wants each adjacent literal of a concatenation on its own line, wraps over-long calls by moving arguments to the next line, and collapses a short braced block onto one line. So every one of these spots moves when the file is formatted.

I am accepting the formatter's output rather than fighting it. I could fold the trailing newline into each literal, but a raw string cannot hold "\n" as an escape. That would mean either an embedded real newline, which is awkward, or dropping the raw strings and escaping every quote, which makes the JSON much harder to read. Fencing the tables off from the formatter would keep the compact form, but it would also exempt them from formatting for good, and the tables are where later edits will land. Letting the formatter stack the literals vertically costs lines but keeps each JSON message readable as written.

The main thing to confirm is that nothing changes in meaning. Adjacent string literals are joined at compile time whatever line breaks separate them, so every case string is byte-for-byte the same. One case needs a closer look: in "not JSON, then served again", the expected value is parseError plus "\n" plus a raw string followed by "\n". The last two literals still join before any operator+ applies, so the resulting std::string is unchanged. The ofstream in the serve helper is a temporary, so it is still destroyed, and the input file flushed and closed, at the end of its statement, before the file is opened for reading. The streamed message after EXPECT_EQ in the over-limit test only moves to a continuation line and stays attached to the same assertion.

The other test files get the same treatment. In the client test, a two-line if/else in FakeAPI splits into braceless branches on four lines. Some case rows are wrapped differently, including the SetDeviceTags lambda body and a long CreateAuthKey call. In the sharing tests, long addInvite and push_back calls and two long expected error strings wrap onto continuation lines. In the JSON test, the formatter actually pulls a multi-line expected literal up beside its first argument and splits a run of adjacent byte-escape literals. Those splits also keep each escape sequence intact, because escape sequences in each literal are converted before adjacent literals are joined, so \xc2\x9b followed by "31m" does not turn into a longer hex escape. Other files may need the same pass, and I would run the formatter over the whole tree rather than edit by hand.

No test logic, expectation or helper changes, so there is nothing new to pin down with a test. The check is that the existing suites build and pass as before, and that running the formatter over these files afterwards reports no further changes.